When a profile read gives nothing back, the UI cannot tell the user why. A refusal sent by the meter itself looks the same as a fault on our side, such as a time-out or an answer that would not parse. Users need to see which one happened, so they know whether the meter refused or we failed to read its answer.

Today, GetErrorCode_E_DLMS_DataAccessResult maps each Data-Access-Result onto an E_ErrorCode through C_Codes_DataAccessResult, and unknown values fall back to C_ERC_DLMS_OtherReason. Once the code sits in a value's BadReason, nothing answers the reverse question: did this code come from the meter's answer? The profile keeper wants to show "ответ счётчика «…»" for a real refusal and a "could not parse" wording for our own faults. I check membership in the same C_Codes_DataAccessResult table rather than keeping a separate list, so the two can never drift apart.

C_ERC_NoError has to be excluded in case the table maps success onto it. C_ERC_DLMS_OtherReason, the fallback, should count as a meter answer, and the test's inputs 250 and 77 probably land there. The test should confirm that the listed results read as meter answers, and that NoError, Parse, DataFormat, TimeOut, UserCancel, Exception and NoData do not. I also declare the function in the header.